The transmit thread's idle wait between passes is fixed at kIdleWake (200 ms), and callers cannot change it. Tests need to shorten it, so they run quickly without waiting on the timer, or lengthen it, so a pass happens only on an explicit wake. Existing callers must keep the 200 ms default.

Right now waitForWake calls wakeUp_.wait_for with the class constant kIdleWake. It returns early only when the wake callback installed through control_.setWake sets wakeSignalled_. A test has no way to change that 200 ms. A test that wants to see the thread go idle pays the full wait. A test that wants to prove a pass happens only because of a signal can be disturbed by the timer firing.

I could make the constant mutable or add a static setter. That would leak state between tests, so I'd rather take the interval as a constructor argument. It defaults to kIdleWake so existing call sites still compile unchanged. I store it in a const idleWake_ member and use it in place of the constant in waitForWake. The header declaration, its comment and the member all need updating. The wait still clears wakeSignalled_ and returns control_.mayContinue(), as it does today.

A test should build a thread with a very short idleWake and check that passes keep happening without a signal. It should also build one with a long idleWake and check that nothing runs until a wake arrives.